Every entry in the version-key rule table has its numeric length limit sandwiched between two true/false flags. That makes the table hard to scan and check against the updater's limits, and the struct probably wastes space on padding. I want the length next to the key and the flags grouped together, with each key's rules unchanged.

Today `VersionRule` holds `key`, then the `number` flag, then `maxLength`, then `required` and `nonZero`. Each row of `kRules` therefore reads as a string, a bool, a size, and two more bools. On a typical 64-bit target the lone bool before the `size_t` probably forces padding that an ordering with the three flags at the end would avoid. Moving `maxLength` up next to `key` fixes both issues. Code that uses the fields by name, such as `RuleOf` and the value checks, should not care about the order. I still need to check for any positional or designated initializers of `VersionRule` outside this table.

The risk is in the table itself. Aggregate initialization is positional, and a bool converts silently to `size_t`, but a constant size like 128 placed in a bool is a narrowing error in braces. If I swap one row wrong so that a length lands in a flag slot, it fails to compile; if I swap two flags, it still compiles and gives a wrong flag. So I rewrite every row with the length second and `number`, `required`, `nonZero` after it, keeping each key's values exactly as before. A test should pin all four fields of every rule returned by `RuleOf`. Examples are "unique" at 128, not numeric, required; "majorversion" at 4, numeric, required, non-zero; and "productversion" as the only key that is not required.